The test subscriber that stands in for Home Assistant can only listen, so tests cannot act out Home Assistant coming online. Tests need it to send messages too, above all the "online" birth message on homeassistant/status, to check how the logger reacts.

Today MqttSubscriber connects to the broker, subscribes to the topics it is given and records every message with its retained flag. It cannot send anything. The logger's tests now have to check how it behaves when Home Assistant comes online, which means something must publish "online" on homeassistant/status. The subscriber already holds a live mosquitto handle, so the simplest route is to let it publish on that handle rather than set up a second client in each test.

I am adding publish(topic, payload, retain), with retain false by default, and declaring it next to connectTo and disconnect. It should return false when the subscriber is not connected (mosq_ is null) and otherwise report whether mosquitto_publish succeeds, sending at QoS 1. Its comment names the birth message it is meant for. A test should connect the subscriber, publish "online" to homeassistant/status, and check that the publisher then sends the retained discovery and state again.